When a window adds folders of files in the background, the reading threads run at the same priority as the window and use every usable core. The window then stutters while adding. Background adding should give way, so the window always gets a core first.

Today ReadingPool starts one walker thread and as many worker threads as usableCores() reports. Every worker runs work() at the caller's own scheduling priority. When FileList::startAdding creates the pool for a background add, those workers compete evenly with the thread that draws and handles input. I want an opt-in flag on the constructor that lowers the readers' priority. It defaults to false so that existing callers passing only engine and cue lookup keep their behaviour, and FileList passes true. Each worker lowers its own nice value inside work(), using setpriority on its gettid(). On Linux nice is per thread, so this leaves the rest of the process alone.

Using fewer threads would also free cores, but it slows the adding even when the machine is idle. A lower priority only matters when there is contention. The walker keeps the normal priority, which probably doesn't matter because it mostly lists directories. A test should check that workers in a pool built with the flag set have a higher nice value than the caller, and that a pool built without it has the same nice value.